When a scan is cancelled, files still waiting in its queues never get finished. Their timing records stay in the active-files list for good and are left out of the per-file statistics. A cancelled scan's leftovers should instead be closed with the outcome "cancelled" and counted, and nothing should stay listed as in flight. Finishing a file a second time should change nothing.

Right now begin_file makes a plain shared TimingCollector and pushes a strong reference into active_. Only finish_file erases it and records statistics. A queued item that is destroyed when its scan is cancelled drops its own reference, but active_ still holds one, so the record shows up in active_files() forever and is never counted. It would be possible to sweep the queues on cancel and call finish_file for each item, but every queue would need that, and some would be missed. I'd rather have the last holder of an unfinished record close it. I'll give the shared_ptr a custom deleter that records "cancelled" if the record was not already finished, and make active_ hold weak_ptrs so the list itself never keeps a record alive. Expired entries get pruned in begin_file and finish_file.

A finished_ atomic exchange makes closing happen once, whether through a repeated finish_file or through the deleter after a finish. The recording logic moves into a shared record_file. In active_files(), locked weak references may turn out to be the last owner. Their release then takes files_mutex_, so they must be released after active_mutex_ is let go. Collectors now capture `this`, so they must not outlive their ScanTiming. The test should check that a dropped, unfinished record ends up in notable as "cancelled" with its elapsed time and stage breakdown, that a double finish counts once, and that nothing stays active. The InFlightGuard move-assign has a related flaw: the defaulted version drops the old entry without removing it. It needs to remove that entry first.